After a read's late answer arrives and carries the same configuration that is already displayed, the next unrequested configuration (a relay's replay, another program's query) is shown as the device's own answer instead of being read again first. Only an answer to an actual read should update the display.

In updateConfigInfoAndDisp, once the state is DEV_STATE_CONFIG_SHOWN and the call is not the end, the code returns early when handle.getCurrentConfig() equals handle.getShownConfig(). Past that point it checks m_session.lateAnswerTaken: without the flag, the config is treated as foreign and read again, and with it, the config counts as a late answer and is shown. The early return leaves the flag as it is. So a late answer that matches what is already displayed uses up the read but keeps the flag set. The next unsolicited config with different content then passes as a late answer and appears on screen.

I think the simplest fix is to clear lateAnswerTaken on that same early return. A late answer that changes nothing has still been fully handled, so the flag should not carry over to the next call. I'm not changing the comparison or the order of the checks. The branch that uses lateAnswerTaken to show a differing config stays as it is. Whether the flag is also reset elsewhere, for example when a new read starts, still needs a look. A test should cover this sequence: a late answer identical to the shown config, then a differing config nobody requested. That second config should trigger a fresh read and should not be displayed directly.